When a test's prerequisite is absent (Xvfb or xdotool, the generated content, a video or audio driver, the build directory), some tests skip and a few fail in CI. Each test decides this on its own. That lets a CI machine that lacks something pass quietly. Every such test should handle a missing prerequisite one consistent way.

The E2eTest fixture's SetUp checks for Xvfb and xdotool with HaveTool, and checks for Data/Library/Font and game.dat under DataRoot(). When either check fails it calls GTEST_SKIP with a hint at scripts/install-deps.sh or -DPARLORIX_CONTENT=ON, and it does this even in CI. Only the REQUIRE_TOOLS macro and the weston-seat check in the Lines tests branch on InCi() to FAIL first, so the behaviour is split. I want one macro in a shared support header, PARLORIX_MISSING, that takes a streamed message and decides for every test whether to skip or fail. Tests then stop repeating that branch.

The E2eTest change is small. It includes the new header and swaps both GTEST_SKIP calls for PARLORIX_MISSING. The message keeps its << chaining, so the macro has to accept a stream expression. Like GTEST_SKIP and FAIL, it has to return from SetUp so that x.Start never runs. The same swap is made in the content, process, session, simulator, display and mixer tests.

A test should check that a missing tool fails under CI and skips locally.